The EC constant-time test carries its own private helper that measures the median ratio of two kinds of timed runs. Other constant-time tests need exactly the same measurement, probably an RSA one now that the primes' powers can run on a vector path. Keeping a copy in each test file invites drift in how timing is judged. The measurement should live with the shared C++ test helpers, and the EC test should use that shared version with unchanged behaviour.

In the anonymous namespace, this EC test file defines MedianTimeRatio. For each round it times Batch runs of Run(true) and Batch runs of Run(false), alternating which kind goes first. It then divides the first time by the second and returns the median ratio. SecretScalarLengthDoesNotShowInTime calls it up to three times and accepts a ratio between 0.7 and 1.4. Nothing in the helper is specific to elliptic curves. The shared test-tools header already gathers helpers that other tests reuse, so that is the natural home, rather than a second copy or a crypto-only header.

I'll move the function there as an inline function in testtools. I keep the same logic and rename the parameter from Short to First, because the shared version shouldn't assume the two kinds are secret lengths. The header then needs algorithm, chrono and functional, and its opening comment should mention timing. In this file the call becomes testtools::MedianTimeRatio. The algorithm, chrono and functional includes can go if nothing else here uses them; I need to check that before deleting them. The existing test already covers this, and it should behave exactly as before: same rounds, same batches, same bounds.